Trees loaded from a catalog file now keep their stored records, and the name search scans those records. In them, each name sits beside its stored numbers and length prefix. Nothing checks that a search over such a tree matches only inside names. A length byte that looks like a letter, or a byte above 127, could cause false hits or wrongly mark a name as non-ASCII. I want this covered by a test.

The existing SearchNameScan tests, such as AgreesWithFoldingEveryName, build their trees in memory with append and finish. A tree read from a file is different: readTree now replaces what the tree holds, and writeTree just writes tree.records(). So a loaded tree probably scans the same byte records that lie in the file, where each name is next to its length and its image, selected-image and child-count numbers. A scan that looks past a name's boundaries could then match "a" from a length of 97. A length of 200 could also make an ASCII-only name look non-ASCII and push it onto a slower or different folding path.

I'll add a test that builds a tree and writes it with writeTree into an ArchiveWriter. It then reads the tree back with readTree from an ArchiveReader, so the tree is the file-read kind without going through a whole catalog. That needs the RecordCodec header. I pick the names so their lengths land on the awkward values. The root is "x" plus 96 'y', giving length 97, which reads as 'a'. One child has 100 'z', then "KEY", then 97 'z', giving length 200. Another child has 300 'k' then "e", so its length does not fit one byte. A "plain" node is a control. The test should pin down several cases. "ax" and "\xC8zz" find nothing. "key" finds node 1 only, through folding. "kke" finds node 2. "yyy" finds the root.